Deleting in the view acts only on the current item, even when several items are selected. Delete, and delete for good, should act on the whole selection in one go. The question should name the single item or give the count of several, so a multi-item delete stays one confirmed step.

Today ConfirmDelete works on the current item alone. item_path_list builds a one-path list, ending in two zeros, from that item's path. It returns nothing when the item is no file or folder in a folder. When the path reaches MAX_PATH it says so and returns nothing. A selection of several items is ignored, so the user has to delete them one by one. I want one question and one shell operation over all the selected items, with the header comment saying so. The helper grows into one that walks the selection and appends each path with its zero. It skips drives and similar non-file items and collects the shown names in the same order.

A single overlong path should refuse the whole set instead of dropping that item silently. Otherwise the delete is only half done and the user is never told. The question names the one item, or a count for several. The recycle-bin fallback needs care. Only the items the bin could not take should be offered for deleting for good, so I need a way to split a path list by position. Tests should cover these cases:
- one item versus several in the question,
- a mixed selection that contains a drive,
- an overlong path that aborts everything,
- a partial bin failure that asks only about the rest.

The ViewPicture guard on selection_count probably belongs with this work as well.